The comment on the journal waiters' sign no longer matches how appends behave. It says that waiters which lost a turn show the sign and that a fresh append waits like them. It should instead say which waiters show the sign and where. It should say that a fresh append now pauses once, and what a stopped waiter costs. Readers need this to reason about fairness and stalls.

The current comment on WaitersSign says the sign is held by waiters that "lost a turn". It places the sign on one byte "far past any journal's end". It also says a fresh append that finds the sign "waits like the waiters". That is out of step with the pacing logic, which probably lives in JournalWaitPace. There, only waiters that press show the sign. A fresh append pauses once before its first try rather than joining the wait. The byte now has a name, kJournalWaitersSignByte, so the comment should point to it rather than describe it loosely. The class itself needs no change.

I'm rewriting the comment to match. It should note that an open-file-description lock goes away when its holder dies, so a crashed waiter leaves no stale sign. A waiter that is stopped while showing the sign still costs every fresh append one pause, given as 1 ms, until it resumes. I'll keep the paragraph on POSIX locks from other programs unchanged. I still need to check that the 1 ms figure and the constant's name match the pacing code. A test should pin down that a fresh append pauses once and then tries, instead of waiting indefinitely behind a held sign.